The shared CSV format code mixes two jobs: describing the file format, and decoding file bytes into lines for reading. The byte decoding and line splitting belong with reading (CsvReader.h). The shared format part should keep only the format rules and the write-side line form, with no behaviour change.

Today CsvFileLines sits in the shared format unit. It strips a UTF-8 byte order mark, treats valid UTF-8 that holds a non-ASCII byte as UTF-8, and treats anything else as code page 1251. It then splits lines on CR LF, bare LF or bare CR, and keeps a trailing line that has no break. It depends on the helpers kByteOrderMark and HasNonAscii. These are read-only concerns. The header comment already promises that reading accepts UTF-8 and bare line ends, so I point that promise at CsvReader.h and the CR LF writing promise at CsvWriter.h. Then I remove the function, its two helpers and the vector include from the format unit. CsvFileLine stays here because it is the plain write-side line form.

The test of CsvFileLines leaves this test file. The case on encoding detection, BOM stripping and mixed line ends still needs a home beside the reader. I keep a narrower test here that pins CsvFileLine: it must turn "Анна;1" into the 1251 bytes ending in CR LF. I need to check that the reader now owns an equivalent decoder with the same rules. Every caller of CsvFileLines probably needs its include updated.